If the user clicks Save while a record is being added, the records already there are written, but the record accepted afterwards is not reliably treated as unsaved. The status bar can still read as saved and the Save button can stay off, so the new record can be lost without any prompt. After such an Accept, the data should show as unsaved again.

Today the store's own tests expect storing or removing a record to leave `data_sauvegardé()` true. That makes the editor the only thing that marks the data unsaved, probably when an edit starts. The Save button stays on during an edit, so a save in the middle of an add sets the flag back to saved while the sheet is still in its add. The later Accept then adds the record without anything clearing that flag. The fix belongs in the store: every command that changes records (storing, removing, editing a line, changing owners, and starting an edit) clears the flag. Each one also emits `saved_changed` exactly once, even when the data is already unsaved, because the editor also switches the Save button and it has to follow the flag again. Patching Accept alone in the editor would leave the other commands wrong.

In the editor tests, for every kind, I want this pinned down: show a record, start an add, and click `cmd_sortir_sauver`. The data is then saved and `ajout_en_cours()` is still true. Fill the record and accept it. The count grows by one, `saved()` is false, the Save button is enabled, and status panel 4 shows text 140.